Every time a SQLite records file is opened, the index check reads the table's columns, even when the file already has every index it needs. Opening a file that is already complete should cost a single read, with no change in what happens to files that do lack indexes. The engine's separate copy of the error-describing helper should also go.

Today addMissingIndexes reads the index list and returns early only when the table is absent. It then always reads the columns to make sure every indexed field exists, and only after that works out which indexes are missing, returning if none are. So an up-to-date file still pays for the column read on every opening. The fix is to build the `missing` TableDefinition straight from the index names already read, then return when the table is absent or nothing is missing. The column check then runs only when there is something to create. I keep that check rather than dropping it, because a table that lacks fields must still be refused as it is and left untouched. The rest of the logic stays as it is: the indexes are compared case-insensitively, and the writable transaction follows the checks. A comment should note why the order matters.

The file-local describe() repeats a helper that now sits on the engine base class, so I remove it here. The call sites should still resolve to the shared one, but that needs a check. Tests should cover four cases: a complete file opens without any index being created, a file missing one index gets only that index, a file whose table lacks an indexed field is left unchanged, and a missing table is still skipped.